Loading or saving settings can stall when the Linux keyring is slow or never answers. When that happens, a remembered password should not be filled in but should stay stored as it is. The cause should show in the log rather than failing without a trace.

Today SealPassword and UnsealPassword call platform::ProtectSecret and UnprotectSecret. A None result comes back only as "empty" or as StoredForm::Unopened, so callers cannot tell "this isn't ours" from "the keyring timed out". The settings store needs that difference so it can write a specific load note: the keyring did not answer in time, versus the password cannot be opened here. I am adding an optional bool* keyringSilent to both functions and passing it through to the platform calls. It defaults to nullptr, so existing callers keep compiling. I chose an out-parameter over a new StoredForm value because silence can also happen while sealing, and an empty sealed result there carries no form at all.

Both functions clear the flag before their first return. That way a reused variable cannot carry a stale true, including on the plain.empty() and raw.empty() early returns. Tests should check that the flag reads false on those early paths, that a null pointer is accepted, and that a platform timeout sets it for both seal and unseal.